The test fake for creating a repackager record returns a single static byte passed off as a `Q330RepktBuf`. The writer now reads its flush count from that record, so every test that goes through the fake reads memory it does not own. The fake needs to hand back a real record so these tests stay well defined.

Right now `fake_create` keeps a `static char token` and casts its address to `Q330RepktBuf *`. That was harmless while the record was only passed around as an opaque handle. Once the writer reads a member from it, that read runs past one byte. The results are undefined and could make the data-status tests, including the new restart_end one, depend on whatever memory follows. The direct fix is to include `q330_repkt.h` so the type is complete and return the address of a `static Q330RepktBuf`. Padding the char or allocating per call would be hacks, and per-call allocation would also need freeing.

One edge case: the static record is zero-initialised once and shared by every test. Its count is not reset between tests the way `g_puts` and `g_flushes` are cleared. A test that checks the record's count may need to reset it, and that needs a look. The data-status tests should pass unchanged, and cleanly under a sanitizer.